The compress dialog reads and writes its archive name, source folder and file list in the program-wide archive settings. It also runs the packing itself before it returns. Two packing jobs therefore cannot be set up or run independently. The dialog should work on its own set of archive state, and OK should queue the packing as a background job. The caller should learn when that job has finished and whether it succeeded.

Today fArcPack pulls ArcFile, ArcDir and ArcList from the global Arc() settings. It fills its list from them and rewrites ArcList through WithoutArchiveName. Everything lives in one shared place, so a second pack or a running job would read and write the same fields. I want the dialog to take an ArcSessionPtr and keep it in m_session. When the caller passes none, it falls back to a fresh cArcSession, so existing call sites keep working. fillList, refresh and the initial archive name then read the session, while the packer options still come from the global settings, which become const. OK should start the work in the archive's job queue rather than block. The caller needs a completion callback, done(ok), and it should be able to read the session back afterwards to get the archive name that was written.

Once jobs run in the background, the main window can go away while a nested modal is open. So browseArchive's file dialog moves to the heap behind QPointer guards. The same applies to the message boxes elsewhere. PackWithDialog also needs a session parameter. Tests should fill the session rather than Arc() and wait for the archive jobs before they check the result. They should still confirm that the archive's own name is dropped from the list.